The folder-browser watcher posts one change-notify event to the control every time a watch wakes with something to report. One user-visible change often arrives from the kernel as several events in a row. A rename, for example, produces "moved from", "moved to" and "moved self". The thread can wake between them, so the control's queue fills with duplicate notifications for the same watch. Each extra notification is wasted work on the GUI thread and may restart the control's refresh delay. What is wanted is that at most one notification per watch waits in the control's queue at any time, while still never missing a change.

Today Execute rearms the slot after poll reports POLLIN. If the rearm result is not Quiet and FTarget is set, it posts a fresh TFbChangeNotifyEvent carrying the slot index straight away. Nothing tracks whether an earlier event for that slot is still sitting undelivered, so a burst of kernel events that spans several wakes turns into several queued events. The header comment even describes it as one post "for each change it sees". While an event for a slot is still queued, the control has not started its delay yet, so a second event adds nothing.

I want a per-slot "posted" flag that the watcher raises when it posts and that goes down once Qt is done with the event. The flag must drop both when the event is delivered and when Qt discards it together with a destroyed receiver. So I clear it in the event's destructor rather than in the control's handler. That keeps the control untouched. The destructor runs on the GUI thread, or wherever Qt frees it, while the watcher reads the flag, so the flag is an atomic. It also has to outlive the slot: FreeSlot may reset the slot while an event is still queued. A shared_ptr held by both the array and the event handles that. A fresh flag is made when CarryOutCommand hands out a slot, so a reused slot never inherits a stale "posted" state. The exchange(true) check-and-set means only the watcher that flips it from false gets to post.

Edge cases I need to handle. A Dead rearm still posts once, if nothing is pending, and then frees the slot. Because the event holds its own reference, resetting FPosted in FreeSlot is harmless. Rearm runs before the check, so kernel state is consumed even when the post is skipped. The header needs <memory>, the new array, the Post declaration, and a corrected top comment. FTarget being null stays a no-op.

A test should pin down four things. First, a rename-style burst yields a single queued event per slot. Second, once that event is processed, a later change posts again. Third, deleting the target with an event still queued lets the next change through. Fourth, a slot freed and then reused starts unposted.